A Canvas can draw straight to a QPainter, but it cannot yet draw into a recording (Aufzeichnung) through the same drawing interface. Code that records therefore has to go another way. There is also no way to put back a whole saved drawing state (pen, font and so on) at once. Both are wanted so that recording and replaying a drawing use one path.

Today each Canvas constructor wraps its target in ziel_, for example Vektorziel for a QPainter, and then sets the default program font at size 8. SetzeSchrift stores the name and point size, builds stand_.schrift and calls ziel_->Schriftwechsel() so the target can follow. I want a constructor that takes an Aufzeichnung and builds an Aufzeichnungsziel. That target gets a reference to stand_, so I still need to check that stand_ is declared before ziel_ and is built first. The default font setup stays the same as in the other constructors. This probably also makes the recording pointer in Flaeche unnecessary, so the Flaeche initialisers in the tests lose that field.

To put back a saved Zeichenstand, I assign it whole. I call Schriftwechsel only when the font really differs, comparing with !(==) because I am not sure operator!= exists. When the font changes, schriftname_ and schriftpunkte_ no longer describe it. I could work them back out of the QFont, but the pixel size came from a point-to-pixel conversion, so going back is unreliable. Instead I clear them and leave it to the next SetzeSchrift to set them again. Tests should check three things: an unchanged font does not notify the target, a changed font does notify it and clears the name and size, and drawing on a recording Canvas ends up in the Aufzeichnung.